When `winsteps machine` is run with no action, it prints the action help to stderr, and that help comes out looking like an error, now that error output can be coloured. It should say plainly that no action was given and then show the help as normal text. The list of machine actions is also needed in other places, such as shell completion. So the list should exist once, in a form other code can ask for, and the "unknown action" message should come from that same list.

Today `machineCommand` picks the action with a chain of string comparisons, each one forwarding `arguments.mid(1)` to its action function. If nothing matches, it reports a usage error whose list of action names is typed out by hand a second time. Bash completion, and the new `profile` command's own actions, need the same name-to-function mapping. So I am moving the mapping into `machineActions()`, a static list of `Action` entries. The shared `runAction` then matches the first argument against that list, passes the rest to the action, and builds the "unknown action" message from the same names. This means a new action cannot be missing from the error text or from completion.

I keep the empty-argument check and the -h/--help/help check inside `machineCommand`, before dispatch. Two reasons: `runAction` returns -1 on empty input, and help must go to stdout with ExitOk. The empty case now writes a one-line "no action given" message through `cli::err`, which may be coloured. The action help then goes out through `cli::note` after a blank line, so it stays uncoloured and readable. The exit code stays ExitUsage.

Tests should check four things:
- every action name still reaches its function;
- an unknown action still gives a usage error that lists all eight names in their current order;
- `help` still goes to stdout;
- with no action, stderr holds the short message followed by the uncoloured help.